The desktop window's menu cannot show what each save or load slot holds, because the program is never told the menu is about to open and so has no moment to update the item texts. The window title also gives no sign while the game is skipping pages already read. Players should see slot contents in the menu and know when the skip is on.

The desktop window backend runs a modal loop in runMenuLoop while a menu is open. The window procedure gets paints and music notifications in that loop, but nothing tells it the menu is opening, and there is no way to change an item's text by identifier. I plan to dispatch a MenuOpening message at the start of runMenuLoop, before uiChanged. That way the handler can call setMenuItemText while the menu is already active, and the new texts appear on the first draw. Posting the message would not work, because the program waits inside the loop. The headless backend has no real opening, so it posts MenuOpening just ahead of the Command for an enabled item. For a skip indicator, skipChanged is a narrow hook. In the window I expect it to put " - skipping read pages" after the title and take it away again when the skip ends.

The test needs to pin down several things. The handler sees MenuOpening while menu().active() is true. The text it sets stays after the menu closes. The window name changes to the suffixed title and then back to the plain title. Because the program waits inside the menu loop, the Escape keys have to go out in the same xdotool command that opens the menu.